When the emulator stops accepting connections during a dropped-link window, it gives up its TCP port entirely. Another emulator running in a parallel test can then bind that same port, and a client that reconnects, or is merely refused, may end up talking to the wrong emulator and sending it requests. While new peers are being refused, the port should stay reserved for this emulator. Clients must still get a refusal, as they would from a host whose network module is restarting. When listening resumes, clients must be able to reconnect at the same address and port as before.

Today `SetListening(false)` closes `listener_` and leaves nothing bound, and `SetListening(true)` calls `Listen(host_, port_)` again to bind a fresh socket. During the window the port is free to anyone. A concurrently running test's emulator can take it, and then our client's connection attempts and requests go to a stranger. The refusal we want to simulate only needs the port to be bound without a listen queue. It does not need the port to be released.

So when listening turns off, I bind a second socket, `held_`, to the same IPv4 address and port and never call listen on it. Only after that bind succeeds do I close the listener, so there is no instant when the port is unbound. When listening turns back on, I call listen on `held_` and move it into `listener_`. For two sockets to sit on the same port while one is still listening, both need SO_REUSEPORT as well as SO_REUSEADDR. I put the two options in one small helper and apply it to the listener and to the held socket alike. A port the system picks for some unrelated socket won't carry these options, so sharing stays among our own sockets. The held socket's address comes from `inet_pton` on `host_`, while `Listen` resolves the host with getaddrinfo. Callers probably pass a numeric loopback address, but that still needs a look.

The destructor can no longer call `SetListening(false)`, because that would now bind yet another socket on the way out. Instead it closes whichever of `listener_` and `held_` is open. `Listen` should also reset `listener_` to -1 after closing it on failure, so the destructor doesn't close a stale descriptor. The header gains the `held_` member, initialised to -1.

The test should pin down that during the window the client is refused and the port is still taken. After the client drops its own connection, a probe socket without any reuse options should fail to bind the port on loopback for the first half of the refusal. It should also confirm that, after the window, reconnecting to the same port works as before.